The world keeps each sprite array in its own oddly named field: Unit, img_plExpl, img_plLaser, img_enLaser, one picEnemy entry per enemy kind, and img_enExpl. Code and tests have to hard-code every one of them, even though slots already carry a sprite kind. The arrays should be reachable by sprite kind so that code can loop over all of them and stay consistent.

Right now World exposes separate SpriteArray fields (Unit, img_plExpl, img_plLaser, img_enLaser, picEnemy indexed by enemy kind, img_enExpl). Slots already store a SpriteRef with a SpriteKind, and World has DestroySprite for refs, so a kind-to-array mapping already exists somewhere. But callers such as ClearSprites and every test still name the individual fields. The snapshot dump lists them by hand, with a separate loop over tuning::kEnemyKinds for picEnemy. I want one container indexed by SpriteKind. Enemy arrays get their kind from EnemySpriteKind(k), so picEnemy[k] becomes sprites[EnemySpriteKind(k)].

In this test fixture, the setup that spawns an enemy and fires a player laser, and BattlefieldClear, have to use the indexed form. The same goes for the combat, ClearSprites, init, network and Qt tests. For the snapshot I'll iterate over every kind, up to kSpriteKinds, and take the label from a per-kind design name. That means DumpArray should take a std::string name. The snapshot order and labels have to stay stable, so I need to check that the kind order and design names match what is dumped today. Existing assertions stay the same; the tests only switch access paths.